Working the register's tabs from the keyboard is awkward. After an operation finishes, the tab is re-enabled but the focus has wandered off the button or field that had it. A second Space then presses some other button, and Tab starts again from the first field. Pressing Enter in a tab's last field, such as the catalogue entry number, does nothing; the operator has to reach for the mouse to press Read. The keyboard should return to where it was once an operation ends. Enter in that last field should do the obvious next step, taking a typed number into account.

A TabLock disables the tab for the length of an operation and restores its enabled state in its destructor. While the tab is disabled, Qt moves the focus away from the widget that had it, and nothing brings it back afterwards. I want a small helper, FocusReturn, alongside TabLock. take(window) records the window's own focusWidget(), not the application's. Right after a question box closes, the window may not be active yet, so QApplication can have no focus widget at all. give() restores focus with Qt::OtherFocusReason, but only if the widget still exists, is enabled and is visible. Otherwise it does nothing. The pointer is a QPointer, so a widget that is destroyed meanwhile is handled, and give() clears it either way. Each tab's operations still need to call take before locking and give after unlocking; I still need to look at where the locks are used.

For Enter, an event filter owned by the input works better than default-button machinery, because these are tabs and not dialogs. It reacts only to a Return or Enter press with no modifiers other than the keypad flag. A spin box calls interpretText() first, so the number just typed is the one used. It clicks the action only when the action is enabled, and it consumes the key even when the action is not, so Enter never leaks elsewhere. The action is held by a QPointer. The catalogues tab wires sbNumber to pbRead.

Separately, several tabs repeat the same two calls: writeToLog followed by showFailure with a reason. I'll fold these into refuse(parent, fr, title, text, why), so that a refusal always reaches both the log pane and the failure box. Tests should check these points. Enter with Shift is ignored. Keypad Enter works. A typed but uncommitted spin value is what gets read. Focus comes back only to a widget that is still enabled and visible.